The source file does not match the project's formatter output. Access specifiers in the `Keying` class are indented, and the columns of the key-name table in `modified_key` are misaligned. This makes format checks fail and adds noise to later reviews. The file should be made to conform to the configured style without any change in behaviour.

This file holds the `Keying` RAII helper, which sets `vt_->keying` to true for its lifetime, and the `names` table in `modified_key`, which maps terminfo-style prefixes such as "kUP" and "kPRV" to `VTermKey` values. Two things drift from the formatter's layout. The `public:` and `private:` labels are indented two spaces, but the style evidently wants them flush with the class. The first two rows of the table are padded for a narrower widest entry, so their columns don't line up with the "kPRV" row. I'll fix both to match what the formatter produces, not hand-align to my own taste, so a rerun of the tool stays a no-op.

Nothing semantic moves. The table's entries and order stay the same, and so does the class's constructor, destructor and deleted copy operations. There is no behaviour to test. The check that matters is that the formatter, run over the file, now reports no differences. Other files may need the same treatment, and I should look at them too.